In the "Fish and Food" frame of the fish properties form, the headers over the right-hand column of boxes, "Food Lipid" and "Organic Phase", are too cramped and can be cut off. The right edge of that column already sits close to the frame's edge, so there is no room to widen them in place. Those headers should be wide enough to read in full, with everything still inside the frame and aligned with the boxes below.

The frame lays out captions starting at capL with width capW, then two box columns at colA and colB. The column headers (Label13 over colA, and Label11 and Label7[1] over colB) are each 1080 wide. With colB at 4620, a 1080-wide header ends at 5700, just inside the 5760-wide frame. So I cannot widen the colB headers without pulling the column left. I shift colB to 4500 and give the two colB headers a width of 1200. Their right edge stays at 5700. To keep spacing even, I also move colA from 3480 to 3420 and trim capW from 3300 to 3240, so the captions still end 60 units before colA. The colA headers keep their 1080 width and now end exactly at colB.

I prefer moving the shared constants to nudging individual controls. Every box and header in the frame keys off colA and colB, so the columns stay aligned. The remaining risks are the long captions in the narrower capW, such as "Growth Rate as fraction of body volume/day", and the default width that box() gives the Text controls. The gap between the columns shrinks from 1140 to 1080, so I need to check that colA boxes still clear colB. A layout check should confirm that every control in Frame1 fits inside 5760 and that no colA control overlaps colB.